Sync does more work than it needs to and in a few cases gets things wrong. Every pass rewrites the sync state file, even when nothing came in or went out, and that file can be large. The database write happens while the window is blocked. On the first join of a task that exists on both sides, the server's repeat rule is lost. A sort order that differs only in number shows up as a local edit. A crash right after sending can leave an older copy on disk that looks newer than the server's. All of this should be fixed.

Today `SyncPass::_apply` always finishes with `_saveState`, whatever the pass found. After the first sync most passes find nothing: no new records, nothing to forget, the same sync tokens. Each of those passes still writes the whole state file again. I want to save only when the state really differs. State changes come from two places. One is the plan, which adds records or forgets them. The other is the structural work earlier in the pass: a new account in `run`, the home found in `_findLists`, and lists paired, dropped or gone in `_pairLists`. A member `m_stateChanged` covers the structural side. I reset it at the start of `run` and set it wherever those paths change `m_state`. In `_apply` I combine it with non-empty `plan->records` or `plan->forget`. A token counts as a change only when it differs from the stored `pair.syncToken`.

I could compare the new state with a snapshot of the old one, but that means copying a possibly large structure on every pass just to avoid a write. A flag set at the few places that change state costs nothing. The risk is missing a place that changes state. I need to go through every write to `m_state` in this file and confirm each one sets the flag or is covered by the plan check.

The database commit now happens inside the lambdas that `_pairLists` and `_apply` hand off. That code probably runs on the GUI thread, given the comments about the window. I move `commitNow()` out of the lambda and call it only when `ran` is true. In `_apply` I also skip it when the existing `nothingHere` check says there is nothing to write. The order must hold: the database has to contain what the state will record as agreed before `_saveState` runs. The commit therefore stays before the state update. A failed write still returns early with the existing message.

In `_send`, I commit any unwritten store changes before the batches go out. Without that, the server can receive an edit while the disk still holds the older copy. After a crash, the next pass would see that older copy as a newer local change and push it back. A failed commit there only logs a warning, because stopping the send would not make the disk any more current.

In `_plan`, the local fields are built from `record->agreed` only. With no record yet, as on the first join, nothing fills in the fields this computer does not keep, such as the repeat rule. The merge then treats them as cleared on this side. I fall back to `remote->fields` when there is no record, so the server's repeat rule survives. Separately, `changeHere` compares the merged fields with `local` including `sortOrder`. Order is applied group by group through `setTaskOrder`, so a difference only in `sortOrder` should not create a `Plan::Change`. I compare using a copy of `merged` that carries the local sort order, but I still apply `merged` when there is a real change.

Tests should check several things. A second pass with nothing new leaves the state file untouched. A new sync token alone, or a dropped list, does save. A first join where the remote has a repeat rule keeps it and sends nothing. A merge that differs only in sort order produces no change. Store changes are on disk before the first send goes out.